Painting a cell calls user event handlers several times: for colours and attributes, borders, the image and the display text. If any of those handlers adds, removes or rearranges columns or headings, or changes the row or column count, the paint carries on with a column object and coordinates that may no longer exist. That can crash or draw garbage. The painting should survive such handlers: whatever the cell was drawing is dropped and the cell is repainted against the new state. An image handler that returns an absurd margin should also not break the cell's geometry.

Right now DrawCell picks up the column with GetVisibleColumn(ACol) at the top and keeps that pointer, ACol, ARow and the rectangle for the whole cell. Between those first reads and the final text draw it calls GetCellAttributes, DrawItemBorders, DrawCellImage (which fires OnGetCellImage) and, for non-fixed cells, GetDisplayText. Each of those can run handler code. For heading cells DrawHeading runs even earlier and calls GetCellAttributes too. If a handler frees a column object or shrinks ColCount or RowCount, the later steps use a dangling column pointer and indices the grid no longer has.

My fix is to take a cheap snapshot of everything painting depends on before the first event: the revision of the column collection, the revision of the headings collection, ColCount and RowCount. I keep it in a small TPaintStamp that PaintStamp() returns. After every step that can reach a handler, PaintOutdated compares the current stamp with the saved one. If they differ, it calls RestartPaint and tells DrawCell to return at once. Revisions are better than comparing pointers or counts alone. A handler that removes a column and adds another leaves the counts unchanged, but the revision should still move. That assumes Revision() changes on every structural change, and I need to confirm that in the collection code.

I considered a different fix: look the column up again after each event, and CurrentColumn is the helper for that, returning null when ACol is out of range. On its own that is not enough. ARect, the merged heading slice, LeftCol and the host's loop over cells all come from the old layout, so a half-updated cell would still be wrong. Forbidding changes during paint would break handlers that do this legitimately today. Abandoning the cell and repainting the whole thing is simpler, and the old partial drawing gets overwritten anyway.

DrawHeading changes its return type to bool. It takes its own stamp, checks it after its GetCellAttributes call and returns false if anything moved. DrawCell then returns without touching the lower half. An off-screen or empty slice still returns true, so the rest of the cell paints normally. In DrawCell the checks go after GetCellAttributes, after DrawItemBorders, after DrawCellImage, and after GetDisplayText only when the cell is not fixed, because fixed cells never ask for text. The header needs TPaintStamp with equality, PaintStamp, PaintOutdated and CurrentColumn. I also need to check what RestartPaint does. If it only schedules a full repaint, a handler that changes the model on every call would make the grid repaint endlessly. That needs a look, though it is no worse than a crash.

Separately, OnGetCellImage hands back a margin that goes straight into rectangle arithmetic. A handler returning something near the int limits could overflow when it is added to the cell's edges. I clamp it to plus or minus MaxGridExtent right after the handler returns, so any value stays within what a cell can be. This needs <algorithm> for std::clamp.

Tests should cover these cases. A handler in OnGetCellImage or the attributes event deletes columns mid-paint: no crash, and the next paint shows the new layout. A handler changes RowCount from the display-text event. A heading handler regroups columns while a merged heading is being drawn. A handler that changes nothing: each cell paints exactly once and no restart happens. An image margin of INT_MAX or INT_MIN: the image lands within the cell and nothing overflows.